When the program is installed as shared data, it copies the shipped example models into the user's folder. It also copies the PDF manuals there, so a later update leaves the user reading stale manuals. The wanted behaviour: the recent-file store and the example folder live in the user data folder, while the help folder points at the location the manuals were shipped to. This keeps updated manuals visible. A development build whose program folder already holds an Examples folder should keep working without copying files onto themselves.

Today StartProgram sets HelpFolder to AppFolder plus a separator. ChooseAppFolder returns the program folder whenever it is writable. PrepareExamples copies the .vqe files from the program's bundled lowercase examples folder into the example folder. When the program folder and the app folder differ, it also copies every PDF from the program folder into the app folder. Those copied manuals never refresh after an update. I want to read the manuals in place instead: HelpFolder comes from a DataFolder(folders) helper, which is the installed data folder when one exists and the program folder otherwise. ChooseAppFolder must then refuse the program folder whenever an installed folder is set, even if it is writable, so the store and examples land in UserData. Shipped examples come from the installed folder's examples subfolder, or from the program folder's Examples folder for a plain build.

The catch is that in a build the source and target example folders are now the same folder. So CopyMatching checks fs::equivalent and only counts files rather than copying them. Finding none just shows the "No Example files" message. In the test fixture the seeded Lag.vqe moves under Examples, and the separate create_directories call drops out. The new test should set Installed to a share folder and check these results: AppFolder is user, HelpFolder is share with a trailing "/", the store sits in user, the example is copied there, and no store appears in the program folder. The Qt tests also need updating for the single start-up message.